When a large post message is being downloaded over POP3, pressing Cancel is not acted on until the whole message has arrived. With a mail of several megabytes, the user waits a long time after asking to stop. Cancel should be heard while a single long message is still coming in. It should end the retrieval right there and log the abort. The message must not be saved half-written into the inbox folder. It must stay whole on the server so the next run fetches it completely.

The receive loop probably checks the Cancel flag only between messages, after each "Message #N receiving..." step has finished. The message loop, ProcessMessages, is pumped while a message is read, but the check that acts on Cancel sits outside that inner read. Setting the flag in the middle of a big retrieval therefore changes nothing until the message completes, is written out, and is deleted from the server. I want the check inside the read of a single message so a long transfer can be cut short. I'd rather do that than add a separate timeout or shrink the read chunks, because the existing Cancel path already logs "Aborting..." and finishes cleanly.

The edge cases are about what survives an abort. Nothing partial may land in the receive folder, so any temporary output has to be dropped. The server copy must not be deleted, and the POP3 session must not send a quit that commits deletions for this message. The exchange must still end with "Finished." as its last line so the UI settles. The ReadTimeout should not be what ends the session; the abort has to come from Cancel itself.

The test subclasses TLoggedExchange and overrides ProcessMessages. It sets Cancel on the second pump seen while the last line is "Message #1 receiving...", which proves Cancel is heard inside the message rather than before it. It delivers a 2 MB random attachment, so the transfer takes several pumps. It then checks that Heard is 2, that "Aborting..." was logged, that "Finished." is last, that the inbox folder is empty, and that the server count is still 1. A plain exchange run afterwards must produce a C.1_1 file byte-identical to the original and leave the server empty.